Rendering a layout from the command line always uses whatever spacing the layout file holds. To get different gutters or a margin for one picture, I have to open the program, change the layout, and save it. I want `--render` to accept `--spacing columns,rows,margin` that applies only to that run and leaves the layout file untouched. Bad values should be refused with a one-line error, exit status 2, and no output written. `--help` should list the option. Existing format 1 layouts must still render to exactly the bytes they always did.

Layouts can now carry a spacing: column gutters, row gutters and a margin. A layout that has one is written as format 2, and one without stays format 1. The construct holds the spacing through `SetSpacing` with a `TMySpacing`, and the band composer now takes the whole layout instead of bare edge vectors, so gutters reach the rendered picture. The command-line renderer reads the layout and composes it, but nothing lets a user change the spacing for one run. The help text and option parsing need a `--spacing` entry that only makes sense together with `--render`.

The override must replace the layout's spacing outright, not merge with it. A layout with 5,6,7 rendered with `--spacing 0,0,0` must come out with no spacing at all. So the parsed value cannot be treated as "zero means unset". The code has to track whether the option was given, separately from its value. When it is absent, the layout's own spacing is used unchanged. The layout file is only read. Writing the override back would surprise a user who asked for one picture.

Parsing is where most of the risk lies, so I want it strict. The option takes exactly three comma-separated whole numbers, so two or four values are refused. A negative gutter is refused, which the test passes as `--spacing=-1,0,0` so the parser does not mistake -1 for an option. A value of 10001 is refused, matching the layout document, which also refuses 10001. A margin of 4294967296 must be refused rather than silently wrapping when narrowed to int. Letters and an empty string are refused. `--spacing` without `--render` is a usage error as well. All of these should go through the same path as the other usage mistakes: exit 2, one line, no output file, and the source and layout bytes unchanged. The existing failure table already checks those last points, so I extend it with these cases.

For the positive cases, I save a layout with each starting spacing through `TMyLayoutDocument::FromConstruct(...).Save`, run the program with or without the option, then set the construct to the spacing I expect to be used. I compare the output with what `ModelSave` produces for that construct, probably the in-process save path. The cases are: an empty layout given 12,8,20; 5,6,7 overridden by zeros; 5,6,7 overridden with a zero column gutter and a large margin; and 5,6,7 with no option. After each run the layout file's bytes must be unchanged.

I also want protection against regressions in the composer rewrite. Comparing against the in-process path is not enough, because both sides would drift together. So I render `data/examples/example.mosaic` to PNG and JPEG and compare byte for byte with golden files under `tests/app/golden`. First I assert the example really is `<mosaic version="1"`. Otherwise a later resave of the example as format 2 would quietly stop the test from covering the old format. A small `ReadText` helper built on `ReadBytes` serves that check.

The help test gains a check that `--help` mentions `--spacing`. Beyond this file, the option parser and help text need the new entry, and the render path must apply the override before composing. The golden images must be produced from a build that predates spacing, so they record the old behaviour.